Edit scripts have no working way to import a motion table. The new "Import Moves" command runs from a script with a PATH argument. The test that runs every script command from a script would hand it a placeholder argument with no table file behind it. Each script command should run there against a real table that matches the guide, so the import is actually exercised.

The test loops over every command row, builds a script line from the row's argument pattern using sampleArgument, and checks that the host records exactly that command. For import-moves the pattern is PATH. A sample path would point at nothing, and importMotionTable would probably refuse because importMoves fails or reports a mismatch with the guide. I don't want to plant a hand-written table in the repository that has to track the test guide. So for FileImportMoves I first call exportMoves on a file under ::testing::TempDir(), assert that the export succeeds, and replace the line with the script name plus that path. The table then matches the guide by construction.

The import changes the scene through changeScene, so the undoStack().clear() that already follows each row keeps the rows independent. I also delete the temporary file after each iteration. std::remove on a file that was never written should be harmless for the other rows. The test checks that the import runs without refusal and is recorded as FileImportMoves. I need to include motion_table.h for exportMoves.